Opening an APS video from a path that names a FIFO, a device or another non-regular file makes FFmpeg wait or read forever, so the program hangs. The reader should open only regular files. Anything else should fail at once with a clear log message. The file FFmpeg ends up reading must be the same one that passed the check.

Today `ApsFileReader::Impl::open` stores the path and hands it straight to `avformat_open_input`. Nothing checks what kind of file it is, so a FIFO blocks and a character device streams endlessly. The other writers in the project now share a helper header, so I can reuse its `openRegularFile`. It returns a descriptor, or a negative value with a problem text I can log with the path. If I only checked the path with `stat` and then opened it by name, the file could be replaced in between. Instead I keep the checked descriptor and give FFmpeg `/proc/self/fd/N`, which reopens that same file. If `access` on that proc path fails, for example because `/proc` is not mounted, I fall back to passing the plain path. I need `<unistd.h>` for `access` and `close`.

The descriptor is closed right after `avformat_open_input` returns, on success or failure alike, because FFmpeg holds its own open file by then. The existing error log for a failed FFmpeg open stays as it is. A test should check that a FIFO path makes `open` return false promptly without blocking. It should also check that a directory is refused and that an ordinary APS file still opens and reads.